Today `tessel-host apply` writes every changed sector into the mounted drive and only writes the changes back to the host directory at unmount. There is no way from the host tool to have the write-back happen partway through, while the disk stays mounted, as a checkpoint would. That leaves checkpoints untested against real apply traffic and hard to observe.

I want `apply` to accept `--checkpoints N`. It should spread its writes over N rounds and run a checkpoint after each one. It should report what every checkpoint did and fail when a checkpoint leaves objects not written back.

Right now the apply path wraps the drive's writer in `stoppable`, which checks for an interrupt, and hands it to `applyImage` together with a progress reporter. Write-back then happens at unmount. Nothing in between calls the drive's checkpoint, so a checkpoint never sees a half-applied image or runs between batches of writes. That is the case I most want to exercise: a checkpoint has to skip a save it can only see half of, and write back a save once it is complete.

I don't want to teach `applyImage` about checkpoints. The cleaner way is to wrap the writer again. A function `checkpointRounds` takes the inner writer, the `InProcessDrive`, the total number of sectors, the number of rounds, and a failure counter, and returns a `SectorWriter`. The boundary of round k sits at total·(k+1)/rounds sectors, and the last round takes whatever remains (its mark is `UINT64_MAX`). A single write call that crosses a boundary is split there, so each checkpoint falls exactly at its mark even inside one multi-sector write. After all writes are done, a call with zero sectors ends the last round, but only if some round is still owed a checkpoint. When there is no in-process drive, the wrapper returns the writer unchanged, because only that drive can checkpoint.

The boundaries need the total in advance. I get it by running `applyImage` once against a writer that only counts the sectors it is handed. This costs a second read pass over the guest, but it reuses the same diff logic rather than duplicating it. Checkpoints only run when `applying` is true. I expect that excludes the dry run, but that still needs a check. The interrupt check stays inside `stoppable`, beneath the round splitter, so an interrupt still stops the writes.

Each checkpoint prints one line to `results`: its number out of N, and its kind (nothing to write back, written back, skipped, or failed). A checkpoint that wrote back also shows its counts. I take those from `VVFAT_WriteBackLine`, cutting everything up to the second colon, and that assumption about the line's format needs a look. Any other kind shows its reason, if it gave one. The `counts.failed` of each checkpoint that wrote back is added up. If the sum is nonzero, the status fails with "… not written back by the checkpoints", so a script notices.

A few edge cases. When N exceeds the number of sectors, at least the first mark is zero, so empty rounds still run their checkpoints. When nothing is written at all, only the final call's single checkpoint runs. Argument parsing accepts `--checkpoints` only for `apply`, and only as 1 to 6 decimal digits and not zero. Anything else gets "--checkpoints needs a number of rounds from 1", which keeps `stoul` clear of huge or negative input. The help text for `apply` gains the option in its usage line and a description. `CommandArgs` gets a `checkpoints` field that defaults to 0.

For tests, apply with several rounds should leave the host tree exactly as a plain apply followed by unmount would. The output should have one checkpoint line per round. Bad values should be refused before anything is written. A checkpoint that fails to write objects back should make the command's status fail. Alongside this I'd also want checkpoint tests directly on the disk: a half-written save is skipped, and the finished one is written back.